Two of our desktop D-Bus senders, the notification one and the launcher-entry one, each carry their own copy of the same message-writing plumbing. Both have a container that gets abandoned unless it is closed, a basic-value append, and an out-of-memory error. The copies differ only in naming and in the "what" text of the error, and they can drift apart. I want a single shared implementation. Each sender should keep its own error wording ("a notification", "a call") and its current behaviour.

Right now the notifier file defines ThrowOutOfMemory, which throws Platform::PlatformError with FAILURE_CODE and "out of memory while building " plus what. It also has a RAII Container, which opens a libdbus container in its constructor and calls dbus_message_iter_abandon_container_if_open in its destructor. This lets a half-written message still be freed. Container also has Iter() and a checked Close(), and there is AppendBasic, which throws on a failed append. The launcher file repeats all of this as OutOfMemory, Open and Basic, with "a call" as the text. I'll move the shared logic into a new desktop/dbus_writing.h under a Writing namespace: ThrowOutOfMemory(what), a Container that takes the "what" string as a fourth constructor argument, and AppendBasic with a matching extra argument.

I'm keeping thin local wrappers on purpose: the notifier's Container and AppendBasic, and the launcher's Open, Basic and OutOfMemory. Code further down in both files calls these names, so rewriting every call site would add churn for no benefit. Open and the notifier's Container just derive from Writing::Container and pass their label. Writing::Container must stay non-copyable, keep the iterator initialised to DBUS_MESSAGE_ITER_INIT_CLOSED so that abandoning a container that failed to open is harmless, and probably store the label for Close(). A test should pin down three things: the exact error message for each label, that destroying an unclosed container leaves a message libdbus can free, and that closed containers still produce the same message bytes as before.